Importing large spreadsheets, and CSV files full of plain numbers in particular, is slower than it should be. Every numeric field goes through the general number reader, and number-to-digits conversion is done in a generic way. I want plain decimal fields such as "-12,5" or "3.14" to be read on a quick path, and whole numbers with up to 16 digits to be accepted when they are still exact. The values read and the digits produced must stay exactly the same as before, correctly rounded, so that faster imports never change what lands in a cell.

Today `ReadPlainDecimal` walks the text one character at a time. It accepts digits and a single decimal separator in any position, counts significant digits starting from the first non-zero one, and gives up once it has more than 15 significant digits or more than 22 places. It then divides the mantissa by `kPowersOfTen[places]`. The 15-digit limit is stricter than it needs to be. What really matters is that the integer mantissa is exact in a double, which holds for anything up to 2^53, and that the power of ten is exact, which holds up to 10^22. With those two conditions one IEEE division is correctly rounded.

I will restructure the parse into two tight loops: an optional sign, then a run of integer digits, then an optional separator followed by a run of fraction digits. A digit test on unsigned char, `c - '0' < 10`, replaces the two comparisons. The total digit count is capped at 19, so the mantissa can never overflow a uint64_t. The text then has to be fully consumed, hold at least one digit, keep the mantissa at or below 2^53, and have at most 22 places. This keeps the old accepted shapes: ".5", "5." and a leading sign still parse, while ".", "-", "1.2.3" and anything with an exponent still return false. Values like 9000000000000000 are now accepted. 2^53 + 1 and most 17-digit values are not.

One behaviour shifts. Leading zeros now count toward the 19-digit cap, whereas before only significant digits were counted. A field with a very long run of leading zeros in the fraction therefore falls off the fast path. That is fine because the function only returns false and callers fall back to the general reader. Either way the value is right, since the result is either the exact quotient or a rejection.

On the CSV side, `AddField` will try `ReadPlainDecimal` with ',' before `ReadDisplayedNumber` for fields without a trailing '%', and it stores the result with `SheetCells::kGeneralFormat`. I still need to check whether `ReadDisplayedNumber` would have given a different format for such fields, for example one that keeps trailing zeros, so the shortcut does not change how cells are shown. The CSV field scan can also OR the bytes together as it goes, which avoids a second `HasHighBytes` pass over unquoted fields. The XLS reader will take the stream as a view with a backing copy, and I need to check that `ReadStream` supports that signature.

In `ToDecimal15`, the short-decimal path calls `std::to_chars` into `d.digits`. Because `ShortDecimal` guarantees n lies between 10^14 and 10^15 - 1, the output is always exactly 15 digits. I will replace that call with a fixed writer that handles two digits at a time from a 200-byte pair table built at compile time. It splits n into the upper 7 and lower 8 decimal digits and writes the lower 8 as four pairs at offset 7. It writes the upper part as three pairs at offset 1, with the remaining single digit at offset 0. It pads with leading zeros for any n below 10^15, and like to_chars it writes no terminator.

Tests should pin several things down. The digit writer must match to_chars, zero-padded, across its range, including 10^14, 999999999999999 and values with internal zeros. `ReadPlainDecimal` needs boundary cases: 2^53 accepted, 2^53 + 1 rejected, 19 and 20 digit inputs, 22 versus 23 places, signs, a lone separator, "5." and ".5", and a ',' separator. Every accepted value should equal what strtod gives for the same text. A CSV test should confirm that plain numbers, percentages and exponent forms still produce the same values and formats as before.